Pasting into our GBK edit boxes and editable combo boxes isn't held to the same rules as typing. The user is never told when text is dropped or shortened. A paste containing a character GBK cannot represent, such as an emoji or a rare CJK extension character, should be refused as a whole. The box should keep its text, and a notice beside it should name the character. A paste that would exceed the box's byte limit should keep only the whole characters that fit and say how many bytes were kept. Silent loss or a half character would corrupt saved records.

Typing already filters characters GBK cannot hold. The existing test types "😀中😀文x" and gets "中文". A paste, though, arrives in one piece through Ctrl+V. I need to check the edit box's handling of that path. The byte limit is probably enforced against the encoded length somewhere near the validator. I suspect a paste either slips past that check or gets dropped silently, or cut mid-character. The user gets no explanation either way. For fixed-width GBK fields, cutting mid-character would leave a broken lead byte.

There are two possible fixes for characters GBK cannot hold. One is to strip them from a paste the way typing does. The other is to refuse the whole paste. I prefer refusal. A pasted string is usually a deliberate whole, and quietly dropping pieces of it changes its meaning without the user noticing. So the box keeps "配置" and the notice reads "文本含有GBK不能表示的字符 U+1F600，无法使用。". Typing stays per-character: "扩𠀀" keeps 扩 and drops 𠀀. It should now raise the same notice, with U+20000, so both paths explain themselves the same way.

For length, I cut after the last whole character that fits in the remaining bytes. The edge cases a test must pin down, with a limit of 8:
- An empty box and "欧阳娜娜丽" keeps 8 bytes.
- "a" plus "欧阳娜娜" has 7 bytes free but keeps only 6, because half of 娜 must not go in. The notice reports 6, the bytes actually kept.
- "ab" plus ASCII keeps 6.
- A full box plus "x" adds nothing. There is nothing "截取" to report, so the notice states the limit instead: "超出长度限制，最多8个字节。".
- A paste that fits leaves no notice at all.

Pasting with the cursor between "a" and "b" must trim the pasted text's end, not the box's tail, giving "a欧阳娜b". The GBK checks have to run with the limit set to 0 as well, which I take to mean no limit. That way the refusal is tested apart from the length rule, in both the edit box and the combo box's editor.

The test seam needs a way to paste: put the text on the clipboard and send Ctrl+V to the line edit. The key helper then needs to accept modifiers. The seam also needs a way to read the notice. The notice is a tooltip shown beside the box. Reading it should also dismiss it, so each step starts clean. Hiding the tip label directly is quicker than hideText. In the customer window, the name and remark fields should get the same behaviour. The pinyin code should follow the kept text, "oynn" for "欧阳娜娜". I will add a test there too, with a longer limit that keeps 39 bytes.